The C++ sources around the UNO document wrapper, the save interceptor, the document watch, the WebEngine calling pages and the related tests are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes written in leading-comma style. Line wrapping follows different column limits. Short lambdas are split or kept whole seemingly at random, and trailing comments are padded by hand. I want these files brought into one uniform layout, with no change in behaviour, so that reviews of real changes stop being cluttered by whitespace noise.

In this file the code is correct but its layout drifts. The HvUnoDocument constructor puts both members on one initializer line. The signature of Open wraps after the desktop parameter instead of filling the first line. The HvProperties argument list in Open and in Print runs past the width the rest of the file keeps to. The lambdas in SetVisible and Close each wrap a single statement over three lines. The other files show the same drift: the WebEngine constructors use leading commas, HvUnoDocumentWatch::Listener packs three initializers on one line, and comments after members in HvUnoWatchState and TestOfficeFile are padded out to a column.

I am not going to fix each spot by taste. I will apply one consistent set of rules across every affected file. Each initializer goes on its own line with a trailing comma. Lines fill up to the common column limit before wrapping, and continuation lines are indented to match. A lambda with a one-statement body stays on one line when it fits. Trailing comments get a single space. Short free functions such as the DispatchOnFrame overload are not kept on one line. Touching a few places by hand would leave the same drift for the next edit to reintroduce. Applying the rules across the board is the only way the result stays stable.

The edge cases are lines that still don't fit after the rules apply. The print call in Print has to break after "->print(" with its argument on the next line. The wide FlatDocument and scodeOf expressions in the word-server test break the same way. The SAL_CALL return type in queryDispatches ends up on a wrapped line. These look a little odd, but they are what consistent rules produce, and I'd rather accept that than hand-tune exceptions. I also need to make sure nothing semantic moves. The Chinese string literals in the tests must stay byte-identical. No token may be reordered, and comments must stay attached to their members.

Nothing outside formatting has to change. The proof is that the build stays clean and the existing test suites pass unchanged: the file-server save test, the word-server bookmark and picture tests, and whatever exercises the save interceptor and document watch. Running the same formatting rules over the files a second time should produce no further edits.